Program services such as settings, the wallet holder, the clipboard and the idle timer are installed through raw pointers that may be null. Code then needs fallbacks or null checks everywhere, and tests have to wire each service by hand. Installation should take a service that is always present, so that reaching the current service can never yield nothing.

Today the CVessikApp constructor installs its services by handing over their addresses: &m_settings, &m_walletHolder, &m_clipboard and &m_idleTimer. Recent files are already passed by reference. Because a pointer can be null, readers guard against it. CMainFrame keeps a Settings() helper that falls back to a static CAppSettings, and the idle-timer callback checks InstalledIdleTimer() for null. I want the scoped installers to take references instead, the same way ScopedService and the recent-files installer already do. Readers can then call CAppSettings::current() and CIdleTimer::current() directly, and the fallback goes away.

In this file the change is just passing the members themselves rather than their addresses. Member order already puts each service ahead of its installer, so the references are valid when taken. Elsewhere, every ScopedAppSettings{&x} call site has to change. Test fixtures that install settings, holder and clipboard by hand can share one bundle of test program services. A test should pin down that current() returns the installed instance while the scope is alive. Wherever a reader is reached with nothing installed, I still need to look at what happens now that the fallback is gone.